The workspace exposes the draw archive and the sorted-view flag as public fields. CLI commands and tests read and write them directly, which bypasses change notification and the archive's rollback-on-failed-write handling. Edits to the archive should go through the workspace, so that every edit notifies observers and stays consistent. The draw commands must keep working exactly as before.

Today the list command assigns `ws.SortedDraws = sorted` directly. The delete command copies `ws.DrawArchive` into a local `remaining` array so it can check that every number is still present once the earlier ones are gone. Both reach into public fields. The workspace is becoming the owner of its draws: the archive moves into a private member behind a read accessor, and the sorted flag gets a setter. Edits then pass through a helper that notifies on exit and restores the old array if the write fails. Leaving these fields public would let any caller skip that notification.

This file only needs to follow the new interface. It calls `SetSortedDraws(sorted)` and copies from `DrawArchive()`. The copy must stay a copy, so the validation loop still works on a scratch array and never touches the real archive. The behaviour stays the same: a number given twice deletes two draws of that number or nothing at all. The other CLI commands and the tests move to the same calls. Tests should still check that the sorted view sorts only copies and leaves the archive on disk unchanged.